When a filtered search's graph pass returns too few hits, the exact-scan top-up fills the gap from every live record, so records that fail the caller's filter can appear in the results. The top-up should add only records the filter accepts, still return min(k, records) distinct live results where enough matches exist, and keep one ascending order. Search results also report only a raw distance. Each result should also carry the metric's score for that distance, so callers do not have to convert distances per metric themselves.

Today `top_up_from_exact_scan` drops pairs whose slot is no longer live and removes repeated slots, keeping a sorted list of the slots found. If fewer than `min(k, records.len())` remain, it calls `brute_force_search_accepting` with a predicate that only excludes already-found slots, then merges the extra hits into `pairs`. The predicate never asks whether the caller's filter admits a slot. A filtered search that comes up short can therefore be padded with records the filter rejects. Dropping them afterwards would leave fewer than k results even when enough matching records exist.

The fix is to let the caller pass an `accept` predicate and combine it with the not-already-found test inside the scan's predicate. The scan calls that predicate once per slot on a hot path. I want the caller's lambda inlined, the same way `brute_force_search_accepting` already takes it, and not a `std::function` or a virtual call. So the top-up becomes a template in the header. The non-template bookkeeping should stay compiled once in this file: the live-and-distinct pruning, which returns the sorted found slots, and the ascending merge, where graph hits come first among equal distances. I will move both into an `exact_search_internal` namespace, and the template then only orchestrates. Unfiltered callers pass an accept-everything lambda. Every existing call site has to be updated, and that still needs a look.

Some edge cases. `wanted` stays `min(k, records.len())`. When the filter admits fewer records than that, the scan simply returns fewer and the result is short, which is correct. I should confirm the early return still happens when `pairs` already reaches `wanted` after pruning. The `binary_search` over `found` relies on the pruning returning slots ascending, so that contract has to be stated next to the helper. Graph pairs that are live but fail the filter are not dropped here. The caller probably guarantees the graph pass already honoured the filter, and the comment should say that `pairs` is expected to hold only accepted records.

For scores, `slots_to_search_results` gains a `Metric` argument and uses `with_metric` from metrics.h. The per-metric conversion, `MetricKind::score(hit.distance)`, is then resolved once per call and not switched on per hit. `SearchResult` gains the score field between distance and metadata, and every caller of this function has to pass the metric. This matches the exact-scan and HNSW code moving onto the same metric types, so one definition governs both ranking and scoring.

Tests should pin down several things. A filtered top-up must return only accepted slots, and as many as `min(k, accepted live)`, in ascending order. Graph hits must win ties against scanned ones. Dead and duplicated input pairs must still be removed. An accept-all predicate must reproduce the old behaviour. Every result's score must equal the metric's conversion of its distance for each metric, and results for non-live slots must still be skipped.